When several CP2112 bridges are attached, the human-readable info listing shows each bridge's device path but not which USB port it sits in. Paths are hard to match to physical hardware. Each listed bridge should also show its USB slot, so people can tell which physical bridge is which.

Today each bridge block in the people-facing listing prints a device line with the vendor, the product name and the path from EmulatedBridgePath. After that it prints either the chip, board, latch and verdict details, or a "not opened" note followed by a verdict. Nothing tells the reader where the bridge is physically plugged in. I want a "slot:" line right after the device line, aligned like the other fields. In the emulated setup the slots come out as "1-1" and "2-1". The slot comes from USB enumeration, not from talking to the device, so it belongs in the listing even when the bridge could not be opened.

The test should pin down the exact position and text of the slot line for both bridges, including the one that is in use by another program. The stderr message stays the same. The device enumeration probably needs to carry a port identifier, and the emulated bridges need to report one. Any machine-readable listing may need the same field, which still needs a look.